Mask tokens such as "<track 2d>" are read by two separate pieces of code: one that turns a mask into text for a song, and one that parses a mask back into field values. Each splits the written token into a name and modifiers on its own, so the two can drift apart. They should read a token the same way: trimmed, lower-cased, split at blanks, with runs of blanks counting as one. That way a mask written once means the same thing in both directions.

Right now the mask-to-text file has a private ParseToken in an anonymous namespace. It trims and lower-cases the written text, splits it at spaces, skips empty words, and takes the first word as the name and the rest as modifiers. EvalToken uses it, and TokenValue takes the token it returns. The mask parser's AddToken does the same split again inline into a vector of words. It then looks up words[0] as the field and passes words[1] to CaseModeOf when there is one. Two copies of the same rule are a standing risk, so I want one shared parser.

I'll move the struct out to the header as TMaskToken and give it a short comment with the "track 2d" example. I'll add `<vector>` to the header's includes. The function becomes ParseMaskToken, defined outside the anonymous namespace next to MaskToText and EvalToken, and TokenValue takes the new type. Keeping two copies and adding a test that compares them would be the weaker fix. AddToken then uses the shared parser: the field comes from ParseFieldNamed(token.Name) and the case mode from Modifiers.front().

One edge case needs care. An empty or all-blank token used to skip the lookup, because words.empty() gave nullptr. Now ParseFieldNamed is called with an empty name. That probably still returns nullptr, but I should check. The mask parser file also drops its SongOfRow helper, and I still need to confirm nothing there calls it. Tests should pin down the split: case folding, surrounding and repeated blanks, a bare name with no modifiers, and an empty token giving an empty name. They should also check that an unknown token still comes back from EvalToken with its brackets and as written.